The sound format codes (6, 7 and 10) are defined twice: as bare numbers in the converter's WAVE format lookup and as named constants in the test tools' sound writer. If the two copies ever drift apart, tests would no longer check what the converter actually accepts. The codes should be defined once, and both the converter and the tools should use that single definition.

Right now WaveFormatFor switches on literal 6, 7 and 10 to return mono 22050, stereo 22050 and stereo 44100. Separately, the tools header declares kMono22050, kStereo22050 and kStereo44100 in orv::tools, and fixtures, fuzz seeds and tests build sound entries with those. Nothing ties the two copies together. I'll move the codes into a shared header in the orv namespace, named kSoundMono22050 and friends. The converter will switch on those names, and the tools header will include the shared header instead of defining its own copies. Keeping the constants in orv::tools and having the converter include a tools header would make production code depend on test tooling, so that direction is out. kSoundHeaderBytes in the converter looks unused, so I'll drop it. I still need to check that before deleting it.

Every call site using orv::tools::kMono22050 and the other two names has to switch to the new names, or the build breaks. That covers the fuzz seeds, the sample generator, the integration tests and the killed-run test. The codes keep their values, so behaviour doesn't change. The existing tests that convert entries with each code, plus the "bad.pcm" entry with code 9 being rejected, should still pass unchanged.